The sources have drifted from the formatting style the project's formatter configuration expects. Brace initialisers, trailing comments, macro blocks, empty loop bodies and wrapped expressions are laid out by hand and inconsistently from file to file. As a result, running the formatter produces a pile of unrelated whitespace edits, and those edits end up mixed into real changes and hide them in review. I want the engine, its headers and the wrapper tests brought into line with the formatter, with no change in behaviour, so that future changes show only what actually changed.

Right now this file uses several hand-made layouts. Brace initialisers have no inner spaces: the atomics `gl_hMyTskId{0}` and `gl_stopRequested{false}`, and the `T_OSWRAP_CSEM` and `T_OSWRAP_CTSK` records in `lndp_startup`. The empty body of the wait loop in `waitForTermination` is spread over two lines. The flag merge after `runInterval` in `lndp_taskMain` is wrapped by hand, with the `|` operators aligned. The "waits up to 5 s" comment after `oswrap_DelTsk` is padded with extra spaces. None of these matches what the formatter would produce, so every time someone runs it, the file changes.

The cause is plainly that the formatter has not been applied to these sources. I do not want to fix each spot by hand, because that would drift again. I will run the formatter over the affected files and accept its output exactly as it comes. That output puts spaces inside braces, collapses the empty loop body to `{ }` on one line, joins the flag expression onto a single line because it fits the column limit, and leaves one space before trailing comments. I am keeping this strictly separate from any code edits. Mixing the two is exactly the noise this work is meant to remove.

The style is probably not the same everywhere, so I will check which configuration governs which directory before I trust the output. In the test file, pointers become `void* p` and struct braces go on their own line. Here, `lndp_taskMain(void *)` keeps its spacing. The test file also keeps `gFakeMs{0}` without inner spaces, while this file gets `{ 0 }`. That points to different settings for the tests and the engine. I will run the formatter from each file's own location rather than forcing a single style across the whole tree.

Semantics must not move. The collapsed loop in `waitForTermination` still spins until `stopRequested` is true. The joined flag expression keeps each ternary in parentheses, so the `|` precedence is unchanged. The macro values for `LNDP_TFL_*`, `LNDP_TASK_*` and the `OSWRAP_*` codes and limits only lose their column alignment. Every value and every comment stays the same. The `lndp_buildDatagram` signature is only re-wrapped, and its parameter order and types are untouched. I will still read each hunk to make sure the formatter reflowed no comment in a way that changes its meaning.

Nothing behavioural needs a new test. The existing suites, including the wrapper fixture cases, should pass without any change to their assertions. What I want pinned down is that a second run of the formatter over these files makes no further change. A format check that fails when running the formatter would modify any file keeps the code from drifting back. Whether such a check exists yet in the build still needs a look.